The pointing sweep simulates each scan point as if power came back as a continuous reading with only 0.1 dB of Gaussian noise. A real station reads the sun through rigctld from a radio's S-meter, which returns whole dB. So the sweep probably flatters the calibration. Make the simulated readings look like what rigctld actually returns, and give the fit an honest error for them. Also show whether the fitted model holds up when each scan's found centre carries some extra scatter, from wind or drift, and report each row's per-scan error so rows can be compared.

Right now `reading()` in `Simulation` works out the clean power of the sun through the beam in dB. It then adds Gaussian noise of `kNoiseDecibels` to each of `kReadingsPerPoint` readings, averages them in linear power, and hands back `kNoiseDecibels` as the point's error. That quoted error is a fixed number. It never looks at what the readings actually did. The real path goes through rigctld's signal-strength read, and that is quantised to whole dB. A 1 dB step is large next to 0.1 dB of noise, so near the edge of the beam several positions can read exactly the same value. The fit then sees flat steps where the real power is a slope.

I want to round each noisy reading to the nearest whole dB before averaging. The linear-power average stays as it is. For the error I want the spread of the readings themselves, so I keep a running sum and sum of squares and take the population standard deviation. When all five readings round to the same integer that spread is zero. That would tell the fit the point is exact, yet the true value could sit anywhere within half a dB either way. So I floor the error at the standard deviation of a uniform rounding error, 1/√12 dB. I hold that floor in a constant computed with `std::sqrt`, since it cannot be `constexpr` portably. I also clamp the variance term at zero before the square root, because floating-point cancellation can push it slightly negative. Another option is to keep the fixed error and add the quantisation in quadrature. That ignores cases where the noise does make readings straddle a boundary, so the measured spread with a floor is better.

The second gap is that every scan's found centre is only as wrong as the fit of the cut makes it. On a real mount wind and slow drift move the answer from scan to scan. I add an optional `scatter` field to `Row`, in degrees on the sky, defaulting to 0 so the existing rows keep their aggregate initialisers. In `runRow` I keep the same calls to `sim.scan()`. After each scan, when scatter is set, I draw a Gaussian from `sim.random` for each axis and apply it. Azimuth is divided by |cos el| so the displacement is on the sky and not in raw azimuth. The same scatter is added in quadrature to `crossElevationError` and `elevationError`, so the fit weights the noisier scans honestly. Drawing from the simulation's generator keeps results reproducible under `--seed`. Elevations stay above `kLowestSun`, so the cosine never nears zero. The new row uses 0.04° on a rotator that stands anywhere, to compare against the plain "any position" row.

The table then needs a "σ of each" column. This is the mean over a row's scans of the average of the cross-elevation and elevation errors, printed beside the scan count. The header string changes to match, but the column count does not, so the separator row stays. When a row has no scans, the loop that builds the mean never runs and σ prints as 0. The division stays inside the loop, so nothing divides by zero. The header comment at the top should say the readings go through rigctld in whole dB.

Other parts of `main` walk over `results`, such as the picture and the loop after the table. They probably index by row and should be checked to see that a fifth row is fine, for example in plot colours or a fixed-size array.

For testing, a fixed seed should give repeatable output. Every scan's σ should come out at least 1/√12 dB on the power side and show up as larger angular errors. The scatter row's σ should exceed the plain row's by roughly the quadrature of 0.04°. With scatter set to zero, the first four rows must not change except through the new rounding.